The 3-D circle fit offers no consensus option. A plane fit can already reject outliers through its robust options, but a fit in space always uses every point, or only the caller's weights. One stray point in a scan of a ring can tilt the plane and bias the radius. Users want the space fit to accept the same robust choices the plane fit takes: estimator, threshold, trial count, confidence and seed. It should report which points it kept, how many trials it ran and the threshold it used, so a noisy 3-D scan can be fitted in one call.

Today the binding's fit_3d takes five arguments: points, weights, inliers, options and refine_3d. It reads the points as Points3 through read_points3, which sits in this file's anonymous namespace. It checks for a non-finite row, runs fit_3d with the GIL released, and returns either that row's index or the tuple from make_fit3d_result. Nothing in that path can reject outliers. The core now has fit_3d_robust, taking Robust3dOptions and returning Robust3dResult, so the binding needs a way to reach it.

I'll add a sixth argument, robust. It is either None or the same five-tuple (estimator, threshold, max_trials, confidence, key) that the plane binding parses with read_robust. I'm not writing a second parser. read_robust moves out of the other file's anonymous namespace so this file can call it and the tuple format stays in one place. Likewise read_points3 comes out of this file's anonymous namespace, probably so the new 3-D batch code elsewhere can reuse it. The parsed RobustOptions is copied field by field into Robust3dOptions, and its fit member gets the already-read Fit3dOptions, so the inlier refit honours the in-plane options and refine_3d.

The consensus path has to have an inlier buffer, because selection happens through it. If robust is given with no inliers, I raise an internal error. That is a facade contract violation, not a user mistake. The non-finite check still runs first, so a NaN row returns its index on both paths and the facade applies nan_policy the same way as before.

To keep the GIL-free block simple, result becomes a Robust3dResult on both paths, and the plain path writes only result.fit. On the way out, the plain fit still returns make_fit3d_result unchanged, so existing callers that pass None see the same shape. The robust fit returns (result, n_trials, threshold). I build that tuple with Py_BuildValue using O, L and d. make_fit3d_result's output is held in a Ref so it is released if building the tuple fails, and a null there is passed on.

The argument count rises from five to six, so every facade call site of fit_3d has to pass the extra argument, None for a plain fit. That needs checking across the Python side. Tests should pin down several things. None gives the same tuple as before. A robust call returns a three-tuple with a positive trial count and the threshold actually used. Planted outliers end up marked 0 in inliers while the circle's parameters stay close. A NaN row still comes back as an int. And a malformed robust tuple, or a robust call without inliers, raises rather than crashing.